The contour program reader is missing. Today, the contour codes and the @d18 and @d19 starts are either rejected as code errors or do nothing, and a stub quietly ignores contour elements. Contour programs should be read and their elements delivered, so that contour machining can work.

Today RunCode lowercases up to three characters after the code marker. It tries the general, data and file code families, and anything else raises PERR_CODE. So any contour code a program uses ends up as a code error. In the file family, @d18 and @d19 fall through to the default case that does nothing. At the end of this file sits a FIXME stub, par_AddContourElement, with an empty body. It stands in for a reader that was never built.

I want the contour reader to be its own family, par_RunContourCode, and not a set of extra cases folded into the general family. I chain it last in RunCode, after the file family. It only runs when the earlier families decline the code, so the existing codes keep their meaning and the error path stays the same. The @d18 and @d19 starts belong to the d1 switch, which calls par_RunContourStart with a flag that is true for '9'. Once that reader exists the empty stub goes away. Any callers of par_AddContourElement still need a look so they use par_ReadContourElement instead.

Tests should pin down five things. A contour code is accepted without PERR_CODE, and an unknown three-letter code still errors. @d18 and @d19 reach the start routine with the right flag. par_ReadContourElement returns 0 on success or an error number, and clears the start flag as its header says.